The virtual register's console can control the virtual OFD in only two ways: setting the confirmation delay and confirming documents by hand. A tester cannot make the OFD unreachable, cannot make it answer with an error code, and cannot even ask what the OFD is doing right now. This makes it impossible to reproduce the "no link" and "OFD refuses" situations that the driver and wizard must handle. The console needs commands to cut or restore the link, set or clear a refusal code, and print the current OFD state, including how many documents are still unconfirmed. The help text needs to cover all of these.

Today the `ofd` branch of `runFnCommand` matches only two exact forms. One is `ofd delay MS`, which writes `fn->ofdDelayMs`. The other is `ofd confirm [N]`, which calls `fn->confirm`. Both act on the fiscal storage object. Anything else under `ofd` falls through to the outer `bad = true`. The virtual OFD is also moving out of `FiscalStorage`: `ofdDelayMs` and `exchangeWithOfd` are going away, and the FN command wrapper now calls `OfdModel::exchange()`. The console therefore no longer compiles as written, and it has to talk to the `OfdModel` module instead.

I'll restructure the branch so that `cmd == "ofd"` is matched once. It fetches `d.module<OfdModel>()` and then dispatches on `arg`. This is cleaner than adding more `cmd == "ofd" && arg == ...` arms to the outer chain, because an unknown subcommand then yields `bad` from inside the ofd block. It also gives a natural place for the bare `ofd` status query.

The status line reports several things. It shows whether the link is up and the delay in ms. It says either that tickets are being issued, or that there is a refusal and with which code. It also shows `fn->unconfirmedCount()`, since the unconfirmed count still lives on the FN. A refusal of 0 means "no refusal", so the model's `refusal()` is truthy exactly when a code is set.

The subcommands are as follows. `delay` keeps its validation: the value must parse and must be non-negative, and it now goes through `setDelayMs`. `link` accepts `on` or `off` in any case, and any other value is bad. `refuse` takes an integer from 0 to 255, and 0 clears the refusal. The help text says 1–6 are the meaningful codes, but I'm only bounding the value to a byte here and leave the meaning to the model. `confirm` keeps its old behaviour. With no number it confirms up to `lastDocumentNumber()`, and with a number the value must parse as unsigned. It now routes through `ofd->confirm`, so the model can keep its own bookkeeping consistent. Probably that forwards to `FiscalStorage::confirm`, which still exists, but that needs a look. Extra words after any subcommand are rejected by the `w.size()` checks.

Other places that set `ofdDelayMs` directly also need updating. The wizard tests and the server test `virtualOfd` switch to `setDelayMs(0)` and `setDelayMs(3600 * 1000)`. Everything that uses the model must include the `vkkt/ofd/ofd.h` header. `consoleHelp()` gains lines for bare `ofd`, `ofd link on|off` and `ofd refuse N`.

Tests should check several behaviours. Bare `ofd` answers with the state and does not set `bad`. `ofd link off` stops documents from being confirmed even after the delay, and `on` resumes confirmation. `ofd refuse 3` leaves documents unconfirmed, and `refuse 0` clears that. `refuse 256`, `refuse -1` and `delay -5` are all rejected. `confirm` with and without N still advances the unconfirmed count as before. An unknown subcommand such as `ofd foo` is rejected.